The fast-info panel can only be used with the mouse. Its lines light up under the pointer and run their command when clicked, but a keyboard user cannot reach them at all. Up and Down should step through the lines that have a command. Enter or Space should run a line's left-click command, and Shift+Enter its right-click one, so the launcher works without a mouse.

Today FastInfoView tracks only pointer state. mouseMoveEvent sets highlight_ to the line under the pointer when that line has a command, redraw paints it, leaveEvent clears it, and mouseReleaseEvent runs the command for the button released. There is no key handling, so focus reaching the widget does nothing. I'll keep keyboard selection in its own field, keyLine_, with -1 for none. Reusing highlight_ would make a stray mouse move or leave wipe out the keyboard position. A stepKeyLine(step) helper walks up or down to the next line that has a command and skips lines without one.

The edge cases are a model with no command lines, where keyLine_ stays -1, and stepping past either end, which probably stops or wraps. The right-click command also needs handling when a line has none. focusInEvent and focusOutEvent show and clear the lit line, so it only appears while the panel has focus. The widget probably also needs a focus policy set in the .cpp. A test should focus the view, press Down, check that a command line is lit, and check that Enter and Shift+Enter run the left and right commands.